The history bench's setup only waits for search preparation before it starts measuring. The history screen now opens on its newest rows and reads older records over later event-loop turns. Unless the bench waits for that reading to finish, its timings can include page reads and stop being comparable.

The pull figure also lacks context. The 50 ms target covers a 1,000-record commit with the history open, but nothing shows how much of that time is the commit itself. The bench should also report the same commit with the history closed, as a baseline beside the open figure.

Today `OpenHistory` builds a `HistoryView`, shows it, and spins the event loop only while `listModel()->isPreparingSearch()` is true, then paints. Because the view now reads older records on a zero-interval timer, the fixture can hand over a screen that is still loading. The first `processEvents` inside a measured pull or dictation would then absorb a page read, and the figure would depend on how far loading had got. So the wait loop also has to hold while `isReadingPages()` is true. The bench then measures a fully loaded history, as it did before paging existed.

For the baseline I want the same fixture: the same container, the same records and the same random commits, with only the view absent. Writing a separate setup without a view would risk drifting from what the open case does. So I give `OpenHistory` a `close()` that resets `m_view`. `pullWhileOpen` takes a `bool open` defaulting to true, so the existing call keeps its meaning, and it closes the history before the runs when asked. The timer is a child of the view, so resetting the view probably stops any page reading along with it.

`paint()` is still called in the measured loop. With the view gone, it must only process events and skip the viewport repaint. A null check on `m_view` covers that, and the closed run still counts whatever the commit schedules for the next turn.

In `main`, the closed figure is printed on the same line as the open one, as a reference. Only the open figure feeds `missed`, so `--check` keeps judging the 50 ms target alone. The header comment gains the new measurement. Correctness of the paging itself, including commits landing between pages, belongs to the unit tests rather than this bench. Here I only need the bench to run both cases and print two numbers whose difference is what the open view adds.